When a play or show-video command names a media file in quotes with a start and end (for example "a.mid" 100 , 200 or "a.mid", , 800), the readable text of the command sometimes shows a different range from the one playback actually uses. It may drop the start, show the end as the start, or miss numbers written with spaces. The text must describe exactly what the run will do. An empty field between two commas should mean "no start given", so the number after it is the end, both when shown and when played.

Today `Media` cuts the quoted string itself. It takes the name up to the closing quote, splits the rest on commas, ignores `range[0]`, and prints `range[1]` and `range[2]` only if they parse as integers. The run reads the same text through `ResolveEntryFile`, which splits on any run of commas or whitespace and skips empty pieces. The two disagree. For "a.mid 100 , 200" the listing ignores the 100 and shows 200 as "from". For a start written after a space with no comma, the listing shows nothing. For ", , 800" the listing shows 800 as the end, but the run takes it as the start.

Keeping two parsers in step by hand is what went wrong, so I want one. I will split `ResolveEntryFile` into a disk-free `SplitEntry`, which returns the name as written plus the two optional numbers, and a thin wrapper that resolves the name against the project folder. `Media` can then call `SplitEntry` without touching the file system. That matters because rendering should not depend on what exists on disk. In the shared splitter, fields are separated by commas and words by spaces. An empty field becomes an empty slot, so ", , 800" gives no start and an end of 800, and a leading comma after the name is dropped. Numbers will now print through `QString::number`, so the shown form is the parsed value rather than the raw text. The `"` check in `Media` stays as it is.

Tests in the file-entry suite should cover ", , 800", ",,800" and "100 , 200", alongside the existing cases. Ideally a listing test should also check that the from/to phrases match those numbers.